Each fuzzing process creates its own scratch folder under TMPDIR or /tmp and never deletes it. Long or repeated fuzzing runs leave a growing pile of zq-fuzz-* folders and the files in them. The folder should be removed when the process exits.

Today ScratchDir lazily builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp on a zq-fuzz-XXXXXX pattern, aborting if that fails. It keeps the result in a function-local static std::string and returns a reference to it. Nothing ever removes the folder, so every process leaves one behind. The natural fix is to register an atexit handler right after mkdtemp succeeds, so the handler is registered once and only when a folder exists. The handler calls std::filesystem::remove_all with the std::error_code overload, so a failure at exit does not throw.

The catch is ordering. A function-local static string is destroyed during exit, and an atexit handler registered during its initialisation runs after that destructor. The handler could then read a dead string. So I heap-allocate the string, keep a never-destroyed pointer to it, and return a dereference. The header comment should also say the folder is removed at exit. Cleanup will not happen on abort or on a signal kill. A test should check that the folder exists while the process runs and is gone after a normal exit.